The agent test harness cannot express two things the end-to-end tests now need. AgentProcess always sends the agent's standard output and error to a log file (or /dev/null), so a test cannot hand it an already-open descriptor such as a pipe. SchedulableMinute always demands that at least 15 seconds of the present minute remain, which is too strict for a test that starts several agents and then schedules them, and so loses time waiting. Both helpers should accept these choices, with the current behaviour kept as the default so existing tests stay unchanged.

Right now Spawn in the harness opens /dev/null on stdin. For stdout it opens /dev/null when out_path is empty, or otherwise opens out_path for appending, and stderr follows the same way. AgentProcess passes its log_path straight through, so a caller has no way to supply a descriptor it already holds. SchedulableMinute takes the present local minute and moves to the next one whenever fewer than 15 seconds of it remain. That 15 is hard-coded. I want a new test where three agents wait on a frozen session bus and get quit signals two seconds into the wait, and it needs a smaller margin, probably 8 seconds, so the scheduled minute is reached quickly.

For the output, I'm adding an out_fd parameter to Spawn that defaults to -1. When it is non-negative, Spawn dup2s it onto descriptor 1 with posix_spawn_file_actions_adddup2 and skips out_path. AgentProcess gets a trailing output_fd parameter, also defaulting to -1, and forwards it. Putting these at the end with defaults leaves every existing call untouched. A separate constructor would work too, but it would repeat the environment-building code. I still need to check how stderr is set up after stdout. If it is duplicated from descriptor 1, it follows the passed descriptor automatically. If it opens the path on its own, it needs the same branch. The header comment should say output goes to output_fd when that is not -1.

SchedulableMinute gets a margin_seconds parameter defaulting to 15 and compares 60 - tm_sec against it using the same strict less-than as before, so the default behaves exactly as it does now. The header comment changes from "15 s" to margin_seconds. The existing minute tests already cover the default. The new test exercises the 8-second margin, and any test that passes a pipe would pin down that the agent's output arrives on that descriptor.